The generator's core still takes the window's raw form (a GenerationRequest of text fields) and hands back a GenerationOutcome that mixes results with UI refusal messages. So the throughput benchmarks, and every other caller outside the window, go through form parsing and message building on each call. The core should take a request that has already been read from the form, and give back either a result or a refusal. The window should keep its messages. The benchmarks must then measure the same generation, streaming and length calculations on the new interface. Nothing about what they time should change.

Today the benchmark builds a GenerationRequest, which is really the window's form: template text, variable, start and end text, and value kind. It then calls GenerateBatch, StreamBatchUtf8, ResultLength and ItemCount on that form directly. Each GenerateBatch call returns a GenerationOutcome carrying a status, a message and the result string, and the benchmark reads outcome.result.data(). The core is being split into a form-reading step and a generator that works on a parsed plenwick::Request. The old entry points and the outcome type are going away from the core: the dialog now formats its own too-large message as a QString, and the tests recreate GenerationOutcome locally. So this file has to move onto the new interface or it stops compiling.

I keep the local Request helper, but it now fills a plenwick::FormFields and passes it through RequestFromForm. That function returns a variant of Request or Refusal, and I take the Request with std::get. Every form here is valid ("{n}" over ordinary numeric or letter ranges), so a refusal would be a bug in the benchmark. In that case std::get throwing bad_variant_access is an acceptable loud failure, and I won't add a silent fallback. Parsing once, outside the timed loop, is also more honest for a throughput benchmark. The old GenerateBatch re-read the form on every iteration, so the new numbers may shift slightly, but they now measure generation alone.

Inside the loops, GenerateUtf16 returns a variant of u16string or Refusal. I pass std::get<std::u16string>(result).data() to DoNotOptimize, so a refusal would throw rather than go unnoticed. StreamBatchUtf8 becomes StreamUtf8 with the same string_view sink returning true. ResultLength is replaced by LengthsOf, which carries both the UTF-16 and the UTF-8 lengths. Report uses LengthsOf(r).utf16 * 2 for bytes, matching the old ResultLength * 2, and ItemCount now takes the Request. In BM_ResultLength and BM_LongVariableSearch I hand the whole LengthsOf result to DoNotOptimize. It now computes both lengths, which may make these benchmarks slightly heavier. That is fine, because the window needs both lengths anyway.

BM_LongVariableSearch changed the variable after building the request. With a parsed Request the variable lives at r.variables[0].name, so I set that field instead of r.variable. The form is first read with "{n}", which does occur in a 1 MB run of 'a'? No, it doesn't occur, but the form reader probably does not require the variable to appear in the template, or the old code would have refused too. That needs a quick check: if RequestFromForm refuses a variable absent from the template, this benchmark would now throw where it used to run. Replacing the name after parsing skips any form-level validation of the long variable. That is intended here: the benchmark targets the substring search, not input checks.

A small cleanup: std::u16string(state.range(0), u'0') passes an int64_t as the count, so I cast it to size_t explicitly to avoid a sign-conversion warning. I also include <variant>, core/form.h and core/generate.h in place of core/batch.h.

The benchmark names stay as they are, so results remain comparable over time. Correctness of the new path belongs to the tests and the fuzzer, which already compare every output form against the reference. Here the main thing to confirm is that each benchmark still runs without throwing. After that, the bytes and items figures should match what the old ones reported for the same ranges.